A resume finds a row's finished output by a note kept with the file, naming only the source and the format. Nothing shows whether someone has since cut the file short, rewritten it or put another file in its place under that name. Also, the test for whether an output name is free misses things like a link that leads nowhere. Resume should accept only a file that is unchanged since it was named, and publishing and resuming should agree on what makes a name taken.

Today the header offers SetFileNote and FileNote, which set and read a user-namespace extended attribute without following a link, and CopyModificationTime, which copies a modification time. A file is identified only by its note, and any read of it is separate from any stat, so the note and the size or time could belong to two different files. I want one call, NotedFile, that opens the plain file once, with no following of a final link and without blocking so a pipe can't stall it. From that one opening it returns a TFileStamp (size, modification time in nanoseconds, owner) and the note, so all four values describe the same file. The row mark will probably carry that stamp, so a resume can compare it and refuse a file that was cut or replaced. CurrentUser lets the caller check the owner.

NameTaken uses lstat, so a dangling link, folder or pipe all count as taken. ENOENT reports not taken with error 0, and any other failure passes its errno on, which the conversion turns into an output-name error. A path holding a 0 byte gives EINVAL. The engine code that wrote and read notes needs to move to the new calls. Tests should cover a dangling link counting as taken, a FIFO not blocking NotedFile, a link at the end being refused, and a stamp that changes after the file is truncated or replaced.